Today, when a mail server once offered STLS during a check and later answers without it, the client simply logs in without encryption: the user name and password go out in clear. A server that has shown it can encrypt should be remembered, and if it later stops offering STLS the login should stop before the user name is sent. The error should explain that the server offered encryption in earlier checks and no longer does, and say how to get back. Servers that never offered encryption must keep working as before.

Right now the client reads the CAPA reply, takes STLS when it is listed, and otherwise goes on to USER and PASS in clear. It does not remember anything between checks. If STLS disappears from the reply, the password goes out in clear with no sign that anything changed. The program needs two things from the client. After a login it has to report whether the server showed it can encrypt. Before a login it has to accept that encryption is now required. The memory of which hosts offered encryption probably belongs in the program, keyed by host, so it still applies when the port changes. The client itself should stay stateless and take a requirement flag, which I plan to call setRequireTls and report back through tlsSeen.

"Seen" has to mean the server showed it can encrypt. A listed STLS counts even if the server then refuses the command. An implicit-TLS connection counts too. When encryption is required and STLS is missing, the check must fail before USER is sent. That includes the case where CAPA itself is refused, because a refused CAPA cannot prove anything. The error text has to begin "El servidor de correo localhost ofreció cifrado en comprobaciones anteriores y ahora no ofrece STLS". It should then name the way back, which is emptying the server text and saving. The host in that text should be written the way the user would type it, so the MailTarget helper for typed hosts probably needs checking for IPv6 and scoped addresses.

The client test should be table-driven over six cases:
- STLS taken.
- POP3S with the requirement set.
- STLS offered and then refused with -ERR. The login fails, but tlsSeen is still true.
- No STLS offered. The login works in clear and tlsSeen is false.
- No STLS with the requirement set.
- CAPA refused with the requirement set.

The strongest single assertion is that PASS reaches the server only when the login succeeded and the server was never seen to encrypt. For the required failures I also check that USER never arrived and that the error starts with the expected sentence.

Outside the client, the main window has to store the hosts that offered encryption, set the requirement for them, and forget the host when the server text is emptied and saved. A program-level test should cover a host that offered encryption on one port and then runs without STLS on another port: that case must show one message and send no new USER line. After the host is forgotten, the same server should work in clear again.